The test helpers call a captured screenshot `Image`, a pixel region `Box` and a window rectangle `Rect`. These generic names are ambiguous and can clash with other types of the same name in the project or its dependencies. The screenshot matchers and tests should use distinct, descriptive type names everywhere, so that reading and linking the test code stays unambiguous.

The helper layer's types are being renamed. A screenshot becomes `Raster`, a pixel region becomes `PixelBox`, the window geometry becomes `ScreenRect`, and the matcher alias `ImageMatcher` becomes `RasterMatcher`. Each test file that builds or implements matchers has to follow. In this file that covers three places. `computerGlyph` returns the matcher type. `ComputerGlyphs` derives from `::testing::MatcherInterface<const Image&>`. Its `MatchAndExplain` takes the shot as `const Image&` and passes it to `readBoard`.

I am only swapping names here. The cell offsets, the glyph description, and the board reading stay the same. I could leave a compatibility alias for the old names, but that would keep the ambiguity the rename is meant to remove, so every use gets changed.

The one thing to watch is the gmock interface type. It must match the `RasterMatcher` alias exactly, or the `MakeMatcher` wrapping won't compile. I should probably also check that `readBoard` now takes a `Raster`. No new test is needed. The existing computer tests compiling and passing unchanged is the check.